The step programs and the point-program windows each carry their own copy of the same small helpers. These are the command-list entry lookup with its out-of-range failure, and the parsing of a reply's 32-bit hex word. The copies have begun to drift. Both program families should share one behaviour so a fix lands everywhere at once.

In prgope3_frm, entry() checks the index against MonitorCommands and throws a subscript-out-of-range failure. GetSelectedProgramNo() takes characters 2 to 9 of the reply (zero-based substr), parses them as hex and throws a type-mismatch failure when they are not hex. It then masks with 0x00380000 and shifts by 19. indadr_frm and prgtest_frm repeat the same entry check. The step code has ReplyWord declared in a step header, and the memory transfer uses yet another WordOf/DataOf pair. Each copy words its failure a little differently.

I'm moving these into a shared programs/program_services header: CommandEntry(list, index), and ReplyWord(reply, firstCharacter = 3), which is one-based. Character 3 one-based matches substr(2, 8) here, so the bits stay the same. I'm keeping the mask and shift local to this window, since they are specific to the monitor status word. One difference to watch: the old check only rejected an index that was too large. A shared lookup should probably reject negative indexes as well. Tests should pin that the selected program number decodes the same from a known reply, and that a non-hex word or a missing entry still raises a run-time failure.